Today a TCP line accepts any client that can reach it. Users want the listener to serve only their own clients on the same machine unless they choose otherwise in the port settings. Separately, when a stored setting such as the log font cannot be used at startup, the session should say so in the log and keep those lines for later review, not quietly drop the value.

The session's settings struct carries the device, the pseudo-terminal link and the trace file as its own additions, and OnCreate reads them and passes the capacity mode to the drive. Nothing records whether a TCP line may serve other users. The channel layer is gaining line options, with the any-user choice off by default. So the session needs an int tcpAnyUser next to the other line settings, defaulting to 0. I keep it an int to match the page's m_bTcpAnyUser, which treats only 1 as on. Where Connect opens the line, the value probably still has to be turned into the options, and loading and saving it needs a look too.

OnCreate can also meet stored values it cannot use, such as a log font size that no screen could show. It should say each one in the log and keep the lines in m_startProblems, exposed through StartProblems(), so a test can check them. A test should check that a nonsense stored font value leaves a line there, and that tcpAnyUser stays 0 unless 1 is stored.